The benchmark that compares the content pass against the inflate-only floor reports only wall-clock times, and the final verdict is a wall-time ratio checked against the 1.3 target. On a busy machine, where other processes compete for the cores, wall time swings a lot between rounds. That makes the ratio noisy and the target check unreliable. I want each round, and the final summary, to also report the processor time spent by all threads for both passes. The summary should give a processor-time ratio alongside the wall-time ratio, so the target can be judged on a figure that outside load disturbs less.

Today `timed` starts a QElapsedTimer, runs the jobs through QtConcurrent::blockingMap on the global pool, and fills `Pass` with only `ms` and the summed `total`. `main` prints per-round floor and content times. It keeps the best of each by wall time. The last line prints a wall-time ratio labelled "target <= 1.3". Wall time measures how long the process waited, not how much work it did. When other load steals cores, both passes stretch unevenly and the ratio drifts. Process CPU time summed over all threads tracks the actual inflate and parse work much more closely.

I'll add a `cpuMs` field to `Pass`. In `timed`, I take a `cpuMillis()` reading right after starting the clock and subtract it from a second reading right after blockingMap returns. `cpuMillis()` has to return process-wide CPU time (user plus system, all threads) in milliseconds. I still need to check whether such a helper exists in this file or write it, probably with getrusage or clock_gettime(CLOCK_PROCESS_CPUTIME_ID) on POSIX and GetProcessTimes on Windows. Because it is process-wide, anything else running in the process during the map, such as other threads doing unrelated work, is counted too. That is acceptable for this benchmark.

I keep the best-round selection keyed on wall `ms`, as it is now. The processor ratio then comes from the cpuMs of those same rounds rather than from separately minimised CPU times. That is a bit less pure, but it keeps the two ratios describing the same runs. The ratio divides by qMax<qint64>(1, …) so a zero floor reading can't divide by zero. I'll move the "target <= 1.3" label onto the processor ratio. To check it, I'll run under artificial load and confirm the processor ratio stays steadier across rounds than the wall ratio.